The editor's built-in pictures go through Bitmap::initFromData, which decodes every one at once and keeps its pixels. Most of them belong to layouts and views that are never shown, so they cost startup time and memory for nothing. I want the script to be able to call initFromEmbedded, which takes the same data as initFromData. A PNG loaded that way is decoded only when it is first drawn or read, and it is kept only in its premultiplied drawing form.

At present initFromData checks that the bytes lie in HandedOutMemory, copies them and passes them to initFromBytes. That path decodes at once into a PixelBlock. Unpremultiplied PNG pixels stay resident, and a premultiplied copy for drawing is made later. For built-in pictures this spends work and memory up front on things that may never appear. I will add Bitmap::initFromEmbedded. It checks the scale and HandedOutMemory the same way initFromData does, then hands the bytes to a new PictureCodec::decodeWhenDrawn. That function reads only the PNG header, rejects sides above kMaxSide and returns a PixelBlock::deferred block. Its fill decodes straight to BGRA and premultiplies when the image has alpha, so there is no second copy. Any format other than PNG just falls through to decode. I am not adding a separate lazy Bitmap wrapper: once row32() goes through data() as well, making blocks materialize on first use keeps every user unaware of the change. Copies of a Bitmap share one block, so the picture is decoded only once.

There are a few edge cases. If the header does not read, initFromEmbedded returns false. Memory that was never handed out is refused. Bytes that pass the header check but are damaged make the fill fail, and the pixels then stay transparent. Tests should check the following. Width, height and alphaType are correct before any decode. hasPixels() is false until sourceSurface() is called. The surface data is the pixels() pointer. Colour values match for PNG with alpha, opaque PNG and JPEG. The header comment listing script members also needs initFromEmbedded added.